The session report a workshop hands over does not name the bike. Make, registration, owner and mileage are all missing, so the printed report cannot be tied to the machine it describes. It should show them as the bike records hold them at the moment the report is written, even if the name was typed after the visit began. This applies to the GUI and the command-line run alike. In the live box, the 15Rc's throttle sensor voltage field also sits unlabelled and needs a caption.

Today MainWindow::writeReport passes report_ straight to WriteSessionReport. The report only knows what the session events told it, and none of those events carries the bike's details. I could feed the bike in when the visit starts. But the user often types the name or owner into the records while connected, so a value captured at the start would be stale. I'd rather read the records at write time, with ReportBikeOf(path, visit), and set it on the report just before writing. The visit must be the one the report is of, which is not always the one in progress. After a Disconnect, visit() is probably 0, yet the user still saves the report. That is why I use RecordsMenu::reportVisit(), which keeps the ended visit until the next Connect. ReportBikeOf returns nullopt when there is no path, no visit or no bike, and setBike has to accept that and leave the bike out. The CLI's ScriptJob needs the same treatment through SessionCore::visit().

The throttle sensor field in row 9 gets a QLabel in column 0, buddied to the field, so it is clear what the number is. A test should check that the report HTML contains the bike, registration, owner and mileage in km. It should also check that a long report still prints on one page.